A headless run of the player makes no sound that anyone can check. It produces frames, variable dumps and MIDI logs, but nothing that records what the game actually played. That means audio regressions can't be caught in automated runs. I want a command-line option that writes the sound of a whole headless run to a wave file (44.1 kHz stereo). It should be refused for windowed runs, since those play to the sound device. If the file can't be written, the run should report that on stderr and not exit as a clean success.

Right now the program entry code parses options such as --input, --dump-frames and --dump-midi. It checks that headless-only options such as --input and --date come with --headless, and then runs the view. No sound output is captured anywhere in it. The media layer is now being built in the player: TPlayer gets a TMediaSystem that is created at "DXSound.Initialize" and records to a capture when the clock is virtual. So the natural missing piece is a way to ask for that capture to be written out from the command line.

The option itself follows the existing pattern. I add a DumpSoundFile field to TProgramOptions and parse --dump-sound in the same branch chain as --dump-frames. I also extend the usage text with both the synopsis line and a description line. Next to the --input check I reject it without --headless, with an error explaining that a window plays to the sound device. A capture only exists when the clock is virtual, so accepting the flag in a windowed run would just silently produce nothing useful.

Where to write the file matters. I do it after the view has run, or after a startup that ended early, and still inside the block that owns the view. That way view.Player() is reachable. TPlayer keeps the media object alive after "MediaFinal" precisely so this write can happen late. A run that ended before its media started gets an empty wave from WriteSound rather than a failure, which is probably friendlier for scripts that expect the file to exist. If writing fails, I print "quenplay: cannot write …" to stderr. I only downgrade the status to kExitStartupEnded when it was kExitNormal, so an earlier, more specific failure status isn't overwritten.

Separately, the media library is now bound by name at program initialisation, so RunProgram calls TMediaSystem::BindLibrary early, before the config branch. On failure it shows a warning MessageBox with the returned caption and text and exits with kExitStartupEnded. It's built in, so this should only trip on a mismatched build. It still belongs before anything tries to make a TMediaSystem, config included. The other pieces, the ISystemHost MIDI port hooks and the @SoundON handler, ride along in the player files.

For tests, I want parsing to pin down that --dump-sound takes a value, that it errors without --headless, and that the error text is the one given. End to end, a headless run with --dump-sound should produce a valid wave file even when startup ends early, and an unwritable path should give a non-normal exit status. The startup trace test now needs a virtual clock and expects the "MediaInit:7" through "MediaInit:16" steps, and that list should be kept in step with the media layer.